The developer-mode program test checks boarding, the F12 panel and the pages filled from the level, but nothing shows that the save-state hotkey works in the real program. Pressing left Ctrl with 3 should write the third save state into the current profile's folder, under the user data folder taken from XDG_DATA_HOME. That file should hold at least the saved block, the object count and more. Without a test, a broken save path or an empty file could go unnoticed while the pieces still pass their own tests.

The test already runs the real program on generated content in a temporary home. It boards the heli and compares the Heli page's first flight field against the vehicle definition's flight parameters. Then it turns on the editor with F11 and the panel with F12. No save state is taken along the way. I want to check the Ctrl-3 save path end to end, and the cleanest spot is right after the Heli page check, before F11 and F12 change the input focus. The panel may take the keyboard from the game window, so a key tapped later might not reach the game.

I build the expected path from home.path(), then "/RFL/", then gProfile, then "slot3.bin". gProfile needs profile.h. I first assert the file does not exist, so a file left over from an earlier run cannot pass the test. Then I press left Ctrl, tap 3, release Ctrl and run one Frame, which is probably when the write happens. Using left Ctrl in particular matters because the modifier check may only accept that key.

For the content I read the file with vektest::ReadBytes and expect more than 1604 bytes. That is meant as the block plus the object count and more, not an exact layout, so format changes within that bound don't break the test. The test name and the header comment grow to mention the save state. This depends on the program taking its user folder from XDG_DATA_HOME, which the temporary home probably sets; that still needs a look.